Design code factors such as φ for flexure and shear, the Vc coefficient, the minimum steel ratio, the balanced fraction and Es times ultimate strain are hard-coded separately in each design file. They should live in one shared place so every design check reads the same values.

Right now the flexure file defines its own kFiMomento (0.9000001), kFraccionBalanceada (0.75), kAceroEs (6117.0) and kCuantiaMinima (14.0, later divided by fy). The shear file does the same with kFiCortante (0.85) and kCoefVc (0.53). Any correction to a code factor has to be made in several places, and the copies can drift apart. I want a shared diseno/constantes.h with a constantes_diseno namespace. Each file then pulls the factors in with using-declarations, or binds a local alias such as kFiMomento to kFiFlexion, so the code below needs no edits.

I leave local whatever is specific to one calculation: kFiCuantia, kBloqueBalanceada, kBloque, kCoefMomento and the unit and threshold constants. It is unclear why kFiMomento is 0.9000001 and not 0.9. The shared value has to be chosen on purpose, because it feeds capacity and compression steel. Tests should pin flexural capacity, required steel, minimum steel and shear results so they match what they are today.